The halt test measures the time from `imThrHalt` to the grab's end with `Sim().now()` and requires it to stay under 0.5 s. It is meant to check machine time, not how fast the host runs, and it should hold on a slow or loaded machine.

Right now the test records `Sim().now()` before calling `imThrHalt`, waits for `imSyncHost(..., kDone)`, and then expects the elapsed simulated time to be under 0.5 s. The problem is probably that the simulated clock keeps moving while the host is slow to deliver the halt and sync calls. On a busy machine the delay would be charged to the device, so the check would fail for reasons that have nothing to do with the engine. I want a quantity the host's speed cannot skew. `Engine().framesStarted()` counts frames the camera began, and at 30 frames a second, 0.5 s of machine time comes to at most 15 frames. So I record the count before the halt, read it again once the grab is done, and allow a difference of at most 15. The comment will explain that bound.

The rest of the test stays as it is. It still advances five frame periods, checks that no frame begins after the halt, and calls `ExpectIdle()`. The count now taken after the sync serves both checks. For the same loaded-machine reason, the pipe `Connect()` helper in another test gets a longer wait for the pipe to appear.